The level properties dialog loses or misshows values that a file holds. A number field with text that is not a number reads as 0 and is written back as 0 on Aceptar. "Mundo:" takes any text, though it should take only world numbers 0 to 999 as the author types. A text the file already holds there must still show and be kept unless the author types a number over it. When the dialog is reused and the palette effect matches no radio, the last radio stays checked. The dialog should show what the file holds, keep it unless the author changes it, and check no radio then.

Today each number field in TfmLevelProp is a plain QSpinBox. A separate ranges_ map remembers its designed bounds. Load parses the field with TryStrToInt(...).value_or(0) and widens the spin's range so an oversized value still shows. Store writes back std::to_string(spin->value()). Out-of-range numbers survive that, but a field that is not a number collapses to 0 and is saved as 0. The spin box cannot hold the original text, so widening the range does not help. The sprite dialog and the kind chooser have the same pattern in their own forms, so this is a shared widget's job, not another patch inside this dialog.

I'll give the project one number box built on QSpinBox. It takes its designed min and max at construction. Show(string) displays what the model holds, even when that is beyond the range or not a number. Stored() returns the original text untouched unless the author changed the value. The kind chooser also needs SetDesignedRange, because its maximum changes on every Refresh. With that, ranges_ and the range-widening loop go away. Load becomes a Show per field and Store becomes a Stored per field. The "number" helper and the factor and animations locals change to the new type. The existing test that numbers beyond the ranges are shown and kept must keep passing.

"Mundo:" is edShortName, a text field because a level leaves it empty. A number box would force a number into a field that legitimately holds nothing or a file's text. So I keep the QLineEdit and put a QIntValidator(0, 999) on it. The catch is that QLineEdit only checks typing when it starts from text that passes its validator. If the file holds "Isla", every keystroke would go through unchecked. So I also hook textEdited: if the validator calls the result Invalid, I undo that one edit. Typing "x1" after "Isla" therefore leaves "Isla". Selecting all and typing a number replaces it. A minus sign or a letter is refused, since the bottom is 0. "12345" stops at "123" because of the 999 top.

For the palette effect, Load only checked a radio when PaletteFX was inside the radios' range. An out-of-range value left whatever the previous showing had checked, and the dialog is reused. Calling setChecked(false) on an auto-exclusive radio does not uncheck it. The sprite dialog's checkRadio already works around that by toggling autoExclusive. I'll move that into a shared SetRadioChecked, use it in both places, and block signals per radio so Load does not fire the click handlers. An effect of no radio then shows nothing checked. It is probably written back untouched because only a click changes Model.PaletteFX, but I still need to confirm Store does not touch it.

While in here, the error boxes go through platform::qt::ShowMessageBox instead of QMessageBox::critical. That covers Model.OnError and the EConvertError catch, matching the password dialog. That is probably so all message boxes share one path that tests can drive. The QMessageBox include then goes in favour of the helper's header. The sprite dialog drops its QSignalBlocker include, and the kind chooser drops both QSignalBlocker and QSpinBox.

Tests should pin two things down. First, a world map with ShortName "Isla" shows and keeps "Isla" when the author changes nothing. Typing "x1" after it changes nothing. Selecting all and typing "-", "x", then "12345" ends at "123", a trailing "a" is refused, and Aceptar saves "123". Second, PaletteFX 12, shown after an earlier showing with 5, checks none of the eight radios and saves 12. Clicking radio 7 then saves 7.